The screen model can only convert whatever file name the path box currently holds. Another caller, such as a file list or an action acting on a chosen file, cannot convert a specific file directly. It should be able to, with the same logging and file-list refresh that the normal conversion does.

Today Convert() takes its target from PathToConvert(). That function reads the typed text and joins it onto folder_ unless the text is absolute. It then runs ravuvur::RunConversion on state_ and passes an empty string when the path is empty. After that it sets logLineToShow_ from FirstErrorLine when the run fails, bumps logVersion_, and either refreshes the files or defers the refresh while pointerOverFiles_ is set. Everything after the path lookup is exactly what any conversion should do, so I want a sibling entry point that takes the path as an argument. Convert() then becomes a one-line call to it, and the follow-up work is not duplicated.

The new function resolves a relative path against folder_ itself, keeps absolute paths as they are, and leaves an empty path empty so RunConversion still gets "". Resolving twice is harmless because the path PathToConvert() returns is already absolute. The header comment needs to say this. Tests should cover a relative path landing in the shown folder, an absolute one passing through unchanged, an empty one, and the log line and logVersion_ updating as Convert() does.